The locking primitives still carry cryptic Q-prefixed names (QAutoLock, QTMutex, QBaseMutex, QMutex.h, QTimeThread.h). Newcomers cannot tell what they do without reading them. The maintainer wants names that say what the types are, used the same way across the code, with no change in behaviour.

In this file, RetransmissionPass, AcknowledgementPass and MaintenancePass each take a QAutoLock on Lock() before walking allSockets_ or the accept queue. The guard is a plain scope lock over what is being renamed to a recursive mutex, and only its name is unclear. The mutex source is moving from QTMutex to RecursiveMutex and from QBaseMutex to Lockable, and the guard's constructor is being renamed along with them, so every caller has to switch to ScopedLock. I considered keeping QAutoLock as an alias. That would leave two names for one thing, so I'll update each call site directly.

The same swap applies to the other QUInternalServer passes (LookupRetryPass, SendLookupBatch), the TWork* classes, the tests, and the include of the renamed ClockThread header. The guard semantics stay the same. Recursion matters because these passes may call helpers that lock again, and RecursiveMutex::Lock still counts re-entry by the owning thread. The compiler catches any QAutoLock left behind. The existing tests that hold job.Lock() should still pass once their guards are renamed.